In a dialog, a mouse click on a check box or radio button field comes back to the program as a plain mouse-click event (515), so the box does not toggle the way it does from the keyboard. A click on the box itself should answer exactly as the space bar would, so existing programs toggle it with no extra handling. A click anywhere else, including elsewhere in the same dialog, must still come back as an ordinary click.

Today px_editCurrentField hands back whatever code px_runInputLoop returns, so a click is passed through untouched. The loop is shared by every field kind and by the no-field case, and it does not decide what a field's options mean. That makes px_editCurrentField, which has the field control at hand, the right place for the change. After the loop returns, if the control is kind 7 with the check box or radio option set, the code is the mouse click, and px_fieldAtCell confirms that the event's p1/p2 position lands on this field, I turn the code into ' '. I name the click code as a constant rather than scattering the literal.

The position check is the edge case that matters. A click in the check box's row but off the box, or anywhere else in the dialog, must stay 515, or callers could no longer tell a click from a toggle. I probably need to check which of p1 and p2 is the column and which the row before relying on px_fieldAtCell.

In the screenshot test for the dialog with every field kind, I queue a click event (code 515) at column 5 and at column 30, both on row 6. I expect ' ' for the first and 515 for the second. While in the test file, I put braces around two single-statement ifs that wrap EXPECT macros, probably to avoid dangling-else warnings from gtest. That part does not change what the tests check.